Every hidden or child window in the Windows shell code repeats the same plumbing. Each registers its own class, keeps its own HWND, has its own static window procedure and error routing, and spells out its own copy and destroy rules. TWindowedComponent has its own copy of all of this, and so do the main form, the hidden application owner and the picture dialog's panels. I want TWindowedComponent to share the common window foundation the other windows are moving to, so window creation, destruction and exception handling behave the same everywhere. Its public surface should stay as it is.

Today TWindowedComponent owns a raw hwnd_, a static StaticWndProc that finds the object and calls the virtual WndProc, and a DefaultHandler that hands messages to the system. Its virtual destructor and deleted copy operations are declared by hand. The header also declares SetComponentExceptionHandler and ReportComponentException, so exceptions thrown in a handler never cross the window procedure. The main form, the TApplication owner window and TOpenPictureDialog2's panels are all being moved onto a shared WindowBase in shell/window_base_win.h. Keeping a second, separate mechanism here would leave two places to get message routing and teardown wrong.

So I derive from WindowBase, protected so callers still see only Handle and HandleAllocated. HandleAllocated checks WindowBase::Handle() for null. WndProc becomes an override that forwards to DefaultHandler, and DefaultHandler calls DefaultProc. DestroyHandle simply calls Destroy, and derived destructors still call it while their own WndProc applies, which matters because virtual dispatch stops once the derived part is gone. I drop the hand-written destructor and copy deletions on the assumption that WindowBase supplies them. I still need to check that it does, along with checking where the exception handler now lives. Any caller of SetComponentExceptionHandler or ReportComponentException, probably in the app start-up, has to move to whatever WindowBase offers.

Handle() keeps creating the window lazily on the calling thread, using kind_ to choose message-only or top-level, and its body in the .cpp has to be rewritten on top of the base's creation call. A test should pin down the following: HandleAllocated is false before first use and true after it. A message a derived class does not handle still reaches the default procedure. DestroyHandle in a derived destructor leaves no window behind. A message-only component still gets no broadcasts.